The tone server's options header only covers host, port, version, update-required and slow mode. Operators need to set how many speech workers run, how much memory spoken answers may keep, how many connections one client address may hold, and a byte-by-byte pacing mode for testing client time-outs. All of these should show in the usage text.

Today ServerOptions holds host, port, version, updateRequired and slowMs, and kUsage lists only those. The server is moving to forked speech workers, an answer cache, per-address connection limits and a trickle pacing mode. Each of these needs a setting in the options struct with a sensible default. I use workers = 0 to mean "one per core", which main resolves through sysconf. The other defaults are cacheMb = 64, perAddress = 32 and trickleMs = 0, meaning off. I keep defaults in the struct so ParseOptions only overwrites what it is given.

Slow and trickle pacing conflict, so the usage shows them as alternatives, and the parser should reject both being set. The usage line grows long enough that it needs a second, indented line. The parser must also accept the new flags with their ranges; note that --workers takes 1 to 256, so 0 stays reachable only as the default. Tests should pin the defaults, the range rejections, the combined-pacing error, and the unknown-option path.